When the janitor tidies up after a gone member, it takes away a name's DNS records and its pointing note wholesale. A nodra that has just come back at another member can lose its records and note this way. Only what the gone member itself left should go.

Today the janitor's unpointNamesOf calls d.Unpoint for every name the dead member pointed last and nobody owns now. There is a race here. Between the ownerOf check and the removal, the nodra can come back at another member, and that member may point the name again. The wholesale unpoint then wipes its fresh records and its points/<name> note. The fix is to remove only the A and AAAA records that hold the dead member's own addresses, and to delete the note only while it still names that member. I don't want to read the note and then delete it, because that reopens the same race. So the deletion has to be an etcd transaction that compares the value and then deletes, which I declare here as forgetPointedBy beside notePointed.

The new method reports etcd failures the same way the others do. That means unreachable has to be reachable from more than one source file. Two of those files each define their own private copy of it, so I move it into this header as an inline function and delete both copies. A test should check that a note naming another member survives the cleanup, and that a note still naming the dead member is deleted. It should also check that records for other members' addresses are left in place.